Today a command-channel message that is not the JSON text of an envelope makes the bridge throw UndecodableEnvelope. Every caller has to catch it, and the WebViewHelper does so only to print a line. A malformed page message should instead get no reply and be reported on standard error, with no exception. That keeps callers simple and means a message from the page can't unwind through the message handler.

Right now WebViewHelper::onCommandMessage wraps callbacks_.onMessage in a try/catch for bridge::UndecodableEnvelope and prints "dropped a command message" to stderr. The header comment on OnMessage documents the throw, and the tests use EXPECT_THROW on execute and handleChannelMessage. I want a refusal to be an ordinary outcome. So execute and handleChannelMessage take a refusal sink alongside the reply sink, and each message ends in exactly one reply or one refusal. Keeping the exception would make every entry point remember to catch it. A sink also fits the existing asynchronous reply path. Reporting to stderr probably moves to the place that wires the sinks.

With that, onCommandMessage just calls onMessage and keeps the weak_ptr alive check for replies, and the OnMessage comment drops the throw. The tests should pin down that each undecodable input ("", "not json", "[1,2]", "null", an object posted in place of its text, and so on) yields one refusal and no reply, with nothing else arriving afterwards. They should also check that a valid envelope still gets its single reply.